The window download benchmark no longer fits how the main window works. The window's port and link work now runs on its board session, and the window shows the answers as they arrive through its event loop. The benchmark still triggers the port choice, the link test and the send, then checks the result at once. It also reads the baud rate from the comm device, which the window no longer exposes. The benchmark should wait for each step to finish so that it times the whole download and checks real results.

Right now the benchmark chooses the LCD size, baud rate and port, triggers ActComTest and ActFileAdd, and then checks window.CommDevice().FBaudRate. In the loop it starts a timer and triggers ActSendFile before it checks the result. The main window now hands its port work to a board session and takes the answers in its event loop, so trigger() returns before the work is done. Choosing the port starts an open, the link test runs on the session, and the send ends only later. Checked straight after trigger(), the ready check and the send check would fail or be timed too short. CommDevice() also goes away, and the other tests now read the baud rate through PortControls().

I will add a small local helper that spins QCoreApplication::processEvents with WaitForMoreEvents until window.Idle() is true. A bare processEvents call could return before the session answers. A fixed qWait would add noise to the timing. I will wait after the combo choices, because choosing a port starts an open. I will wait again after the link test, and after ActSendFile before the timing and the checks. The loop has no timeout, so a session that never goes idle will hang the benchmark. That is acceptable for a benchmark, though the tests use their Settle helper instead. The ready check should read PortControls().BaudRate(). The screenshot tool needs the same waits around its port choice and link test.